The LED toggle chips in the editor (for example "DC") only work with a left mouse click. A screen reader does not announce them as toggles, has no name to read for them, cannot tell whether they are on, and cannot press them. They should appear as named toggle buttons that report the parameter's on/off state and can be pressed from assistive technology. The result should be the same as a click, including the toast.

Right now LedChip::mouseDown does everything. It returns early unless the left button is down and the parameter exists, and otherwise calls processor.toggleByUser and shows the toast. The constructor stores the label for painting but never gives the component a title. The chip has no accessibility handler either, so to a screen reader it is at best an anonymous component. To fix this I will move the press logic, including the null-parameter guard, into a public toggle(). mouseDown will call it on a left click, and the accessibility press action will call the same function, so both paths toggle the parameter as a user step and raise the same toast. I will also call setTitle with the label so the handler reports "DC".

For the handler I considered the plain AccessibilityHandler that DragAllChip gets with the button role. It cannot report a checked state, so I will subclass it with the toggleButton role and override getCurrentState. The state will always be checkable and will be checked when isOn(), which already treats a null parameter as off. Reading the state live means it follows host automation without any extra notification wiring. The test should check the role, the title, that the state is checked after a click turns the chip on, that invoking press turns it off, and that the state then reads unchecked.